The same pixel rules are written out several times in the button code, and the copies can drift. The border-or-inside test, the shape widening, caption measuring and the 4×4 box reduction each live separately in the renderer, the size calculation, the extra images and the reference pixel pass. The fixed-size path already clamps height before it computes the widening, which the render path does not do. I want each rule defined once and used by every caller. The renderer's per-row pixel work should go through whichever kernel set is active for the render, so fast paths and the reference pass keep agreeing.

Today `ComputeGeometry` takes the widest line, the line height and the line count as loose numbers. `renderOnce` and `ButtonImageSize` each build a `CaptionMetrics` and loop over `GetCaptionLine` to find the widest line. The hexagon / rounded / octagon widening is an if-chain inside `ComputeGeometry`, and `FixButtonSize` has a second copy of it. That copy computes the widening from a height already clamped to 1024, while `ComputeGeometry` widens first and clamps after. `rowSpan` turns the outline into `topLimit` and `bottomLimit` on `top[x]` and `bottom[x]`. `paintRowOf` works out its own clear-of-bevel limits and columns `c0`/`c1`. It calls free functions (`CountRun`, `BorderSpan`, `BevelSpan`, `NoiseSpan`, `PackPixels`), and `reduce` carries its own 16-sample averaging loop.

The underlying problem is that "is this pixel border" is encoded three ways. The renderer uses precomputed limits, while `CoverageRow` and the reference pass compare distances directly. Nothing ties these together except care. So I'll express the row as its four edge distances in a `RowEdges` and let a single `IsBorder(dL, dR, dT, dB, o)` decide. `countRun` then takes the edges plus a threshold instead of limits. That lets one call serve both the inside count (threshold `o`) and the clear count (threshold `o + max(b, 0)`). Caption measuring becomes `MeasureCaption` returning a `CaptionExtent`, and the widening becomes `ShapeWidening(kind, height)`. Both sizing paths then widen from the same unclamped height. `FixButtonSize` now relies on its final range check to refuse sizes the clamp would cut. `reduce` calls the shared `ReduceRow` with block 4, so the output W/4 and the shift by 4 stay as they were.

For the kernels, I take `&Kernels()` once at the start of the pixel pass and keep it in `kernels_`. I also hand it to `FillSetup`, so fill and rows use the same set. The other option was to call `Kernels()` at every row. Caching it per render keeps one render on one implementation, even if the selection could change while it runs. `rowDraws` now dereferences `kernels_`, so I still need to confirm it is only reached after that assignment.

The edge cases are mostly integer width. Edge distances fit in int because the image sides are below 2^31. The outline and outline-plus-bevel are long long and could exceed int, so I clamp them with `clampedToInt`. All distances are ints, so any threshold at or above `INT_MAX` gives the same comparisons as `INT_MAX`. The bevel's reduced edges (edges minus `ol`) are only used for inside pixels, and those lie at least `o` inside the image, so the casts hold. The clear run is now searched only over `inside.first .. inside.last`, not the separately clamped `c0..c1`. That is correct because clear pixels are a subset of inside ones. The fallback for a non-contiguous clear set (`{0, x1, x0 - 1}`) stays, and so does the per-pixel walk when the inside set is split. That walk now uses `IsBorder` on the same edges.

Other files have to move with this. The header's `RowSpan` changes to carry `edges` instead of `l`, `r` and the limits, and gains the `kernels_` member and the new includes. `ButtonImageSize` and `FixButtonSize` switch to the shared helpers. `ExtraImages` gets `ReduceRow` and rewrites `ReduceOpaque` on top of it, now shifting instead of dividing by n, which gives the same result for the power-of-two blocks 1, 2 and 4 that the switch handles. The reference pass should use the same colour and bevel-ramp helpers (`BevelRampOf`, `ChannelsOf`, `PixelOf`).

Tests should render across all shapes, outline and bevel sizes (including bevel 0, negative and very large values) and noise on and off, and check pixel-for-pixel against the reference pass. They should also check that the noise draw count from `rowDraws` matches the seed advance. `FixButtonSize` should round-trip through `ButtonImageSize`, especially near the 1024 height clamp for widened shapes. `ReduceOpaque` for blocks 1, 2 and 4 should match a straightforward average.